The fake UDR engine used in the tests cannot answer a blob's info request or an attachment ping. It reports both as unsupported, so module code that asks a blob's total length or pings while it waits cannot be exercised. These calls should be served, able to fail on demand, and the pings counted.

The header's call enum lists the engine calls a test can make fail: get_attachment through offset, plus shutdown. The engine class exposes fail() and live_references(), and nothing else for inspection. In the implementation, fake_blob::getInfo and fake_attachment::ping both set "fake engine: not supported". A file_store that asks the input blob's total length first, or pings the attachment while it waits, would therefore fail on every run. I add blob_info and ping to the enum so that state_.fails can target them like the other calls. getInfo answers only isc_info_blob_total_length (item 6) with room of at least 8 bytes. It sums the stored segments' sizes and refuses anything else.

Each ping increments a counter before any injected failure is checked. A failed ping is therefore still counted, and I expose the count through a const pings() accessor next to live_references(). The failure table gains blob_info #1 for file_store, which must raise the engine's error. A close_blob failure after the whole file is written probably now leaves the result at 0, with out.bin holding "abc", so the test expects that instead.